When a hall file can't be read or a play-log folder can't be created, the error message is Japanese but ends in the system's English reason. Common reasons, such as a missing file, a folder instead of a file, or a read-only location, should read in Japanese so users understand what went wrong.

Today WritePlayLogFolder calls create_directories with an error_code. On failure it throws HallFileError with a Japanese lead-in followed by error.message(), and that reason is the system's text, usually English. ReadHallFile and WriteFileAtomically build their messages the same way. I could translate each call site by hand, but I want one mapping in a shared header that every site uses. It turns an error_code or errno into Japanese for the common reasons and falls back to the system's message for everything else. The GUI can reuse it for Qt's file errors.

Here I only swap error.message() for SystemReason(error) and include the header. The message around it stays the same. A test should pin down the full message for a missing file. It should also check that reading a folder mentions フォルダ and that making a folder under a plain file reports 途中にフォルダでないものがあります. Finally, it should check that a reason with no translation, such as connection_refused, keeps the system's text.